The engine's types and functions, such as UnitCells and Unit, now live in their own engine namespace and are no longer reachable as plain brimwell names. The UI's cell entry checks still name UnitCells unqualified, so they no longer compile. The checks should build against the namespaced engine again, with no change in behaviour.

CellEntryChecks holds a const reference to the cells and takes one in its constructor, naming the type as plain UnitCells. That worked while the engine shared the brimwell namespace, which brimwell::ui could see. With UnitCells moved into brimwell::engine, the header's unqualified name no longer resolves. In the header I qualify it as engine::UnitCells in both the constructor and the m_cells member. A using-declaration in a header would leak into every file that includes it, so I keep those out of headers. The sibling headers for XPlaneLoader, FlightPlanOpener and UnitChoice get the same qualification.

The implementation file can bring in what it needs with using-declarations inside brimwell::ui: UnitCells, plus helpers like fieldLimit, filterKey, isRefused, kDigitCells and kFieldLimits. Then the function bodies stay as they are. Nothing changes at run time, so the test is that the whole project builds and the existing tests of the entry checks still pass.